Writes into a car's folder from the car table (fixing paths, showing cars in lists, undoing a fix) and from the details window (parameter files, skins) can run while the library's move engine is working on the same folders. They should wait for, or be refused by, the same guard, so a car is never changed mid-move.

Today the library header owns a Platform and a MoveEngine, and the engine guards its own moves across the car and garage folders. Nothing else takes that guard. CarTable's fix, show-in-lists and undo commands, and ParamFiles and Skins in the details window, write straight into car files. So they can overlap an engine move. I'll give the library one door object, built on the engine's lock over both folders, and expose it as carDoor() next to moveEngine(). A separate lock per command would not keep the engine out.

The door member is declared after m_engine, and it is built on the library itself (`*this`), not on the engine. Callers take a pass and give up when it is refused. The details window gets the door through its context. ParamFiles and Skins take the door as optional: with none set, writes go straight in, which keeps standalone use and existing tests working. Skins holds one pass across both the skin and its companion so they change together. A test should check that a refused pass leaves the files untouched.